Every random draw in the game comes from one process-wide generator that anyone can reseed or overwrite at any time. Because of that, two games cannot run side by side without disturbing each other's sequences. Tests also cannot force a particular outcome, such as a plague starting, the legions demanding a bonus, or a tribe crossing the frontier, except by hunting for seeds. I want each game world to own its random sequence, and I want tests to be able to dictate the next few draws directly. The exact sequence the game produces today must not change.

Right now the Roman empire's turn logic calls the free function gameRand() at each chance point. It draws for recruit counters in recruit(), the coin flip in demandBonus, the plague onset and its length in updatePlague, the free-legions roll and province pick in ceckForFreeLegions, the one-in-ten hint in showProvinceHint, and the bonus roll in endTurn. All of these step one hidden global state. Nothing ties that state to a particular realm, and a test that wants, say, a plague has to search for a seed that happens to produce one.

The generator is becoming a per-world object with a draw() method. It keeps the same 214013/2531011 linear congruential step and the same 15-bit output. It also has a queue of rigged values that are returned first, while the state keeps stepping underneath. Each call site here switches to realm.random.draw(). In showProvinceHint only the RomanEmpire is passed in, so it reaches the generator through romans.realm.random. I could have passed a Random& into every helper, but the realm is already the shared context these functions take, so reading its generator is the smallest change. The order and number of draws has to stay exactly as it is. For example, endTurn draws for the bonus every turn before it checks legionCount(), and that has to be kept so seeded games replay identically. I must not add a short-circuit there.

The Sassanids, Barbarians and revolt code make the same switch. tribeNameFor is a free function, so it gains a Random& parameter. Province construction now takes its initial recruit counter from the world's generator, drawn % 3 in index order, so Province gets a second constructor argument and test code that builds a dummy province must pass one. The old seedRandom, randomState and setRandomState callers, probably in save/load and game setup, still need a look so that they seed or restore the per-world state.

Tests should pin the exact sequence from seed 1 (41, 18467, 6334, …). They should check that rigged values come out first while the state advances, so that after two rigged draws the third value matches the unrigged third. They should also check that a rigged value outside 0..0x7fff is rejected.